The edge-case test reads the migration session log and counts the loss lines for each date and item. It never checks that the log names the source file it migrated. We want the test to require exactly one "Source file :" line. That line must give an absolute path ending in mailbox.nsf, so the wizard's lines for that file can be tied to it.

Right now EveryWordArrivesOrItsLossIsInTheLog takes the session log through sessionLogLines() and counts the "Saving item N of folder ... saved with a loss:" lines for the Inbox and Meetings folders. Nothing in it checks the line that names the database being migrated. A log could drop that header, or write it twice, and the test would still pass, even though the wizard's later lines only make sense under it.

I'll add one expectation before the loss counts. It filters the lines with an anchored regular expression, "^Source file : /.+/mailbox\.nsf$", and requires exactly one match. The leading "/" and ".+/" require an absolute path with at least one directory, and the escaped dot keeps the extension exact. If the check fails, the message should print the whole log joined by newlines so it is easy to see what was written. I'm checking the count rather than just that the line exists, because a repeated header would also be wrong.